Scanning header blocks calls a general byte search for every line, even the empty line that ends almost every block, where the answer is already in the first byte or two. This is wasted work on a hot parsing path that runs for every message or part. I want the line-end lookup made cheaper for that common case, with exactly the same results for every input, including odd line endings.

Today both HeaderBlockEnd and FieldsUpToEmptyLine find the end of each line with memchr over the rest of the buffer, then step back over a preceding '\r'. For the terminating empty line, which is either a lone "\n" or "\r\n", that is a library call to learn something visible from the first two bytes. I will put the lookup in one small helper that both loops call. It checks whether the line starts with '\n', or with "\r\n", and only otherwise falls back to memchr. This keeps the two loops identical, rather than adding the same special case inline in each. The existing '\r' trimming stays as it is.

The helper must return exactly what memchr would. A leading '\n' is memchr's first hit, and in "\r\n" the LF at line+1 is also its first hit. The loop condition line != end guarantees that *line can be read. Reading line[1] needs the end - line > 1 check so a '\r' in the last byte is not read past. A '\r' followed by anything other than '\n' falls through to memchr, as before. Tests should cover a block ending in an LF-only empty line, one ending in CRLF, a lone trailing '\r' at the end of the buffer, and a '\r' that is followed by other text, through both callers.